Sample files holding huge but finite values, such as a float WAV full of ±10^10, pass through reading untouched. Under extreme control settings, voices and the soft-add mix then overflow and the whole instrument sounds NaN. Reading should keep every sample value in a range that plays finite whatever the controls say, and should log what it changed.

Today clearNonFinite only zeroes NaN and infinities and returns their count. A value like 1e10 is kept as it is. That is enough for a voice's sums to overflow: two neighbours of opposite sign at extreme magnitudes already do it. In the mixer, soft add past 1/s turns into gain, so voice after voice multiplies a loud total. I'll replace the helper with one that both clears non-finite values and holds finite ones beyond a limit at that limit, keeping their sign. It returns both counts so the logs can tell them apart. The limit is 2^16, 96 dB over full scale, far above any real recording. Clamping is better than rejecting the file because the file still plays. The first check is fabs(value) <= limit; inf and NaN both fail it and then split on isfinite.

Both callers need updating: the sample reader and the document reader. The document path gets a static boundValues that skips the guard. The bit-for-bit document test can no longer use float max; it should use the largest float below the limit. The mixer also needs its own clamp, since the mixed total can still grow past what any one sample holds. Normalize needs a check too: for data holding only the faintest subnormal values, 1/peak is infinite. Tests should cover a huge-value file under random extreme settings, and subnormal data left as it is when normalized.